Loading a large SPC file with the load command and printing its summary is slower than it should be. Memory for very large inputs is backed by ordinary small pages, and the per-spectrum scan for the smallest and largest Y value cannot keep pace with memory. I want loading big files to run on huge pages where the system offers them, and the summary's extremes scan to be faster. The printed summary must stay exactly the same, including NaN handling and spectra that are empty or all NaN.

Today `WriteSummary` finds each spectrum's extremes in a loop that starts both values at NaN. On every element it asks `std::isnan(smallest) || value < smallest` and does the same for the largest. That check on every element is what holds the loop back. I will move the work into a small helper, `Extremes`, which returns a pair. It first uses `std::find_if` to find the first value that is not NaN, returns NaN for both when there is none, and then runs a plain conditional-select loop from that point. A NaN compares false with `<` and `>`, so it is skipped without any explicit test. The result should match the old loop in every case I can think of: an empty vector and an all-NaN vector give NaN for both, leading NaNs are skipped, and NaNs later in the vector are ignored. The first element compares against itself, which does no harm. I need `<utility>` for the pair, and I should check that `<algorithm>` and `<cmath>` are already included.

For the huge pages, I call `RestartWithHugePagesForLoad({options.file})` at the very top of `Run`, before the interrupt guard is installed and before anything is read. Its name suggests it may restart the process, so it has to come before any state exists. I still need to look at what it decides from the file list. The plot command gets the same call with its list of files, placed before `ReadSources`.

Tests should pin down `Extremes` on an empty vector, an all-NaN vector, a vector with leading NaNs, and one with NaNs mixed in. They should also check that the summary text for a known file does not change.